When finishing a movie file fails at the last step, where the finished file replaces the chosen one, the writer reports the error but leaves the partial output behind instead of cleaning it up the way the other failures do. All failures while finishing should be handled the same way. This save sequence should also match how other files are saved.

Right now `AviWriter::finish()` writes the index, patches the RIFF and movi sizes, and flushes `file_` explicitly. The comment explains why: commit() renames the file over the target even when buffered bytes later fail to write. Any failure up to that point sets `error_` and calls `cancel()`. A failed `file_.commit()` is treated differently. It sets the same message but returns false without cancelling. That branch is inconsistent, and it means the flush-then-commit rule lives only in this writer.

The header `platform/SaveFile.h` probably already provides `commitWhole`, a shared helper that flushes and commits as one check. I'll include it and route the final step through it. Then every failure, whether in the index write, the size patch, the flush or the commit, goes through one path that sets `error_`, calls `cancel()` and returns false. I still need to check that `cancel()` is harmless after a failed commit and that `errorString()` still holds a useful message at that point. A test should force a commit failure and confirm that no partial file remains and the error text starts with "Could not finish the movie file".